The repair dialog's document repair has no seam for testing the salvage step. Tests cannot hold a salvage run open to exercise stopping mid-run, and they cannot force a salvage to fail to check how errors are logged and reported. The salvage step should be replaceable so both cases can be tested.

Today `RepairDocument` takes a node, a directory and a `StopFlag`, and probably calls the salvage routine directly. That leaves tests nothing to swap out. I want to pull the salvage-then-save part into its own member, `SalvageAndSave(tagNode*, CString& strPath, const StopFlag*)`. The path goes by reference, probably because the saved file's name can change. Salvage itself will be called through a `SalvageProc m_pfnSalvage` member, which defaults to `SalvageFile`. A test can then set a procedure that blocks until it sets the stop flag, or one that returns failure. I prefer a plain function-pointer member to a virtual method or subclass. It matches `SalvageProc` from `engine/SalvageFile.h` and needs no extra class.

The constructor has to initialise `m_pfnSalvage`, and I need to check the exact `SalvageProc` signature in that header. Tests should check two things. When salvage fails, `RepairDocument` returns FALSE and logs the error. When the stop flag is set during a held salvage, nothing is saved and repair of the remaining nodes stops.